A canvas cannot put text on the screen today. There is no way to write or measure a string. Panels with a caption paint only their bevels, and the caption is missing. Win32-style code that asks a canvas for its device context and selects a font into it has nothing to work with.

The canvas should gain the familiar VCL operations TextOut, TextExtent, TextWidth and TextHeight, plus a Handle for GDI calls. Text should be drawn in the canvas's font at the device's resolution, or in a font selected into its context. It should sit on the brush colour unless the brush is clear. Panels should show their caption centred.

Right now TCanvas holds a pen, a brush and a font and hands State() to its TDevice for each primitive. Nothing carries text. Font() just returns FFont, so the font never learns the device's pixels per inch, and the destructor is defaulted because the canvas owns nothing external. TDevice has no text primitive. TCustomPanel::Paint draws the bevels and ignores FCaption.

I want the device to receive text as a resolved TFontSpec through a new virtual TextOut. The raster device renders it through the font engine's glyph strikes. Measuring goes to Fonts::TFontEngine directly, at the device's ppi or 96 when there is no device, so it works without a device too.

The non-const Font() will set the pixels per inch each time, so callers get a device-correct font. The Win32 side needs a per-canvas HDC from the handle table. It is created lazily in Handle(), which returns null if the table is full, and freed in the destructor, so the destructor can no longer be defaulted.

I could model a font selected into the DC by mutating FFont. That would wrongly change what Font() reports. Instead I keep an optional selected spec and a snapshot of FFont's spec taken at selection time. Any later change to size, style or name of Font ends the selection, which needs no change-notification hooks. Colour always comes from Font.

For the unselected case I copy fields into a kept FTextFont, so drawing labels reuses its name storage rather than allocating each time. Deselecting also clears the selection in the handle table. I still need to check that HandleTable::SelectFont tolerates a null FHandle when nothing was ever selected.

The panel caption is centred in the inner box. The arithmetic is done in int64 so large rectangles cannot overflow. TRasterDevice also gets a Bounds override.

Tests should pin down the following:
- TextExtent without a device uses 96 ppi.
- TextOut with no device or empty text does nothing.
- A bsClear brush leaves the background untouched, and a solid brush fills the cell.
- A selected font is used until Font's face changes, while the text colour tracks Font.
- A panel caption lands centred.